The grid control's main class carries too much. Clipboard work sits among its virtual members: copying or cutting the selection as text, with a GBK form ending in a zero for programs that exchange those; pasting text at a cell; clearing the selection's text by cell kind; and reporting whether copy is possible. Print settings and table structure are crowded into the same class. Clipboard behaviour should live in a small, separately usable piece that tests and the scripting members can call directly. What copy, cut, paste and clear actually do must stay exactly the same.

Today the clipboard is a set of members on CTableCtrl: ClearSelectionText, PasteText, CopySelectionText, CutToClipboard, CopyToClipboard, PasteFromClipboard and CanCopy. All but CanCopy are virtual. The header forward-declares QMimeData only for these. The scripting members EditCopy, EditCut and EditPaste forward to them, and the clipboard tests call them directly on the grid. Print settings and the merge and structure calls have the same problem, and they are moving out too, into GridPrintSetup and GridStructure. The clipboard gets its own home in GridClipboard.

I want a thin value object that holds a reference to the grid and offers selectionData, copy, cut, paste, pasteText, clearSelectionText and canCopy. Callers construct it on the spot with GridClipboard(*grid). That keeps the call sites short and needs no lifetime management. I could keep the virtuals and just move their bodies, but nothing in these callers needs to override them. A free-standing class makes the dependency one-way in the header: the clipboard knows the grid, and the grid header no longer knows the clipboard. With the members gone, the QMimeData forward declaration can leave the grid header.

The behaviour has to carry over exactly, and the tests here are the check. Copy writes tabs between columns and line feeds between rows, with a space for an empty cell. With no selection, copy is still enabled and produces empty text, and the select-start cell stays "-1". Paste splits lines, tabs and commas. Paste also reads the GBK form first, only up to a zero, so trailing junk after the zero is ignored. Pasting at row 5 in a six-row grid writes in-table cells like "甲" and "乙" and returns true. Pasting at row 6, an invalid cell, returns false, and so does data that is only an image. Paste starts at the focus cell, or at the top-left cell in view when there is no focus cell. Cut puts the selected text on the clipboard and clears those cells. Clearing the selection follows each cell's family, which is what the ClearByKind test exercises with list cells and a picture.

Anything that overrode the old virtuals would silently stop being called. I need to check the rest of the project for overrides of CopyToClipboard, PasteFromClipboard and the others, and for internal callers such as the key handler for Ctrl+C and Ctrl+V. The key test says the keys obey read-only while the members do not. So the read-only check must stay at the key path and not move into GridClipboard. Probably the key handling in CTableCtrl now calls GridClipboard too, and it should include the header itself.

GridMembers switches EditCopy, EditCut and EditPaste to GridClipboard(grid).copy(), cut() and paste(), and includes the new header. The grid implementation file includes GridClipboard.h for its own key-driven uses. The bodies move out of CTableCtrl's source into the new class's source. Whatever private state they touched, such as the focus cell, the selection or the redraw calls, must be reachable through CTableCtrl's public interface or a friend declaration. I still need to settle that when moving the code.

The tests keep their assertions unchanged and only swap grid->X() for GridClipboard(*grid).x(). That is the point: passing them proves the extraction preserved the line-feed and tab format, the GBK zero cutoff, the bounds check, image rejection, focus-cell paste and per-family clearing. The test file includes GridClipboard.h next to GridMembers.h.